The strongest computer player misjudges hand cards and opponents. It charges a spent card by the score before the set, so it is reluctant to spend cards even when winning the set ends the match and the card would never be used again. It also treats every opponent alike. A tie is valued at a flat half. It never learns what the opponent's hand lacks, or whether this opponent plays its cards at all. It should judge cards by the score each result leads to and learn the opponent as it plays. The simulate command should also report the slowest decision, so we can watch its cost.

Today the strongest brain calls decide with fixed Weights. A plus card kept is worth keepPlus (0.2) scaled by laterSetsShare(ownWins, oppWins), the share left at the current score. A tie is worth a flat 0.5. The opponent is assumed to hold each plus value 1 to 5 with a share of 0.2, and not to play hand cards until it has played one this match. The test suite reflects this: laterSets checks that the share falls from 0-0 and stays above zero at 2-2, and the "level" row of the stand test expects exactly 0.5.

The charge is computed at the wrong point in time. What a card costs depends on the sets still to come after this set's result, not on the score before it. If winning the set ends the match, the card has no future use and should cost nothing. Under laterSetsShare the decider still pays a positive price. So I will charge the card when the set ends, by the score that result produces. The test for this puts the player on 16 against a stood 19 with a plus 4 in hand. Playing it is worth exactly 1.0 at 2-1 and at 2-2, because a win there ends the match. At 0-0 it should be worth less than at 1-1, and both should be below 1.0. The tie row should read Weights{}.tieWorth rather than a hard-coded 0.5, because that default changes and is later replaced by the learnt share of sets won.

For the opponent's hand, a flat 0.2 per value is too crude. I will model its deck as two plus cards of each value 1 to 5, with four of them drawn at random. The test pins down the exact hypergeometric numbers. With four cards and nothing known, the chance of holding a 3 is 1 − 70/210, and with one card it is 0.2. No cards, a value outside 1 to 5, or a value already shown lacking each give 0. If 1 and 2 are known to be lacking, the four cards come from the six 3s, 4s and 5s, so the chance of holding a 3 is 1 − 1/15.

Learning needs state that outlives a single decision. Putting it inside decide would break the existing test that decide gives the same answer regardless of what was decided before. So the state lives in a model held by the brain closure in brainOf, through a shared pointer. Before each call the model merges what it knows into the Position and sets oppPlaysCards and tieWorth on a copy of the weights. The model accumulates oppLacks across the sets of a match and forgets it once the score starts over. Each time the opponent passes up a 20 it can make, its estimated chance of playing cards falls. A single sighting of it at 20 having spent a hand card puts that chance back to 1.0. The test checks all of these points, including that the estimate drops below 0.1 after six matches of passing.

These heavier tables make the first decision slow. I will warm them in brainOf with decide(Position{}, weights) when the player sits down. To keep the cost visible, simulate wraps the level's brain in a timer and prints one final line, "slowest decision: N ms of CPU time".

The simulate test now has to expect five lines instead of four. It should parse only the two baseline rows, stand17 and hand20, and match the last line against that format. Finally, the removed laterSetsShare declaration probably still has callers that need a look.